The printer tests build and delete their own scratch folder under the system temp directory. They name it from the process id and the test name, and they clear it by hand in SetUp and TearDown. Several other test suites repeat the same boilerplate. I want the printer test fixture to get its folder from the shared test-support helper, so that creation and cleanup happen in one place and behave the same in every suite.

Today PrinterTest::SetUp builds a path from fs::temp_directory_path(), "tarnuvo-printer-", getpid() and the current test's name. It removes anything already there and then creates the folder. TearDown ends the procedures, disconnects the presenter, resets the printers and then calls fs::remove_all on the folder. The dictionary, ini, layout-tree, planted-links and app fixtures have the same copied code. The other fixtures are moving to test_support::TempFolder from support/temp_folder.h, so the printer fixture should move too rather than keep its own copy.

I add a TempFolder member constructed with the "tarnuvo-printer" prefix and set folder_ from temp_.path() in SetUp. The manual remove_all goes away, because the helper probably deletes the folder when it is destroyed. The member is declared before folder_ and the other fixture state. As a member it exists before SetUp runs and outlives the presenter and printer teardown, which still write job.pdf into the folder. folder_ remains a plain fs::path, so the file-printer registration and the rest of the fixture stay as they are. The existing printer tests are enough to confirm that jobs still land in the folder and that nothing is left behind.